The random-key robustness tests need to cover the two new e-invoicing administration screens: the signing and registration unit settings and the list of sent electronic invoices. Both are now reachable from the Settings menu, yet the parameterised screen storm does not exercise them. There is a second problem. When two storms run at once, any backup they start goes to the shared backup folder, so one run can write or overwrite another's backups. Each storm should keep its backups in a fresh folder of its own, as it already does with relative folders typed in.

The Robustness suite opens each screen listed in INSTANTIATE_TEST_SUITE_P and sends it random keys. It then checks that no exception escaped and that no extra windows were left open. TEInvSetF and TEInvDocsF are new dialogs, declared in the EInvoice header under ui/admin. The menu table now opens them as AdminOnly Settings commands under an e-invoice submenu. I include that header and add both screens with the same screen<> helper the other dialogs use. The session is already set up with vAdmin set to "SV", which these screens probably need. MenuRobustness drives every menu command, so it will reach them through the table with no change to its list.

The isolation gap is separate from this. Before the storm, both tests switch the current directory to test::freshDir("storm"). That only catches relative paths typed into the dialogs. TKVBackF, and any command that starts a backup, writes into the backup folder, which does not depend on the working directory. Two storms running in parallel would then write into the same place. The backup code takes its folder from KV_BACKUP_DIR, so before opening the screen I set that variable to a fresh "backups" folder. I do this in both tests, each right after the directory switch. Setting the variable is simpler than adding some test-only hook to the backup screen, and it follows how the code already chooses its folder. The test restores the working directory afterwards. The variable is never unset, but every storm sets it to its own fresh folder before use, so that should be enough. I still need to check that nothing else reads a stale value between tests.

The tests should show that both new screens survive random keys with no escaped exceptions and no stray windows. They should also show that backups made during a storm land only inside that test's own folder.